Every read window allocates its whole fixed capacity up front, even when the file behind it is tiny. Opening many small files, such as in the fuzz runs, therefore pays for large allocations that are never used. The buffer should be able to start smaller and grow to the capacity only when a file actually needs it. Readers must see no difference: after any refill, the window still holds either as many bytes as the capacity allows or everything the file had. End-of-file and read-error answers must stay as they are.

Right now `Allocate` either allocates `capacity` bytes or does nothing, and `Refill` asks the file for `capacity - fill` bytes in a single read. It then sets `reachedEnd` when it gets fewer bytes than it asked for. I want `Allocate` to take a size, allocate `min(lSize, capacity)`, and remember that length in a new private `m_lAllocated`. When it grows, it must copy the `fill` bytes the window already holds. If the larger allocation fails, the old buffer has to stay untouched. With `UINT32_MAX` as the default, a plain `Allocate()` still means the full capacity, so existing calls, including the constructor's, keep their meaning. Probably some caller will ask for a smaller start; that still needs a look.

The hard part is `reachedEnd`. If a small buffer fills to the brim, that says nothing about where the file ends. If I left that case alone, readers would stall with a short window or misjudge the end. So `Refill` loops. It reads into `m_lAllocated - fill`, stops on a read error, and sets `reachedEnd` from that read. If the buffer came back full and is still below capacity, it grows to capacity and reads again.

Several edge cases need care. A failed growth simply stops the loop with `reachedEnd` false, which is correct because the buffer was full. `refills` should count once per refill, and the OK versus no-data decision should use the total bytes across the loop rather than the last read. A test should cover a file exactly the size of the small buffer, one just larger, and an online file that grows, and check that each yields the same records and answers as with a full-size buffer.